CSwfProcessor::IsControlCode spells out its set of control tag codes as a long switch with a case label per code. The set is hard to scan and awkward to compare with the matching sprite-code check. It should read as one compact list of codes. Behaviour must stay exactly the same: the same eleven codes return true and everything else returns false.

Right now IsControlCode switches on the code. It returns true for kEnd, kShowFrame, kPlaceObject, kRemoveObject, kSetBackgroundColor, kDoAction, kDefineFontInfo, kProtect, kPlaceObject2, kRemoveObject2 and kFrameLabel, and false otherwise. Nothing is broken. The problem is shape: the membership set is buried in eleven case labels plus boilerplate. The sprite-code predicate in sprite.cpp has the same pattern and is being tidied the same way. With both written as short tables, a reader can compare the two sets at a glance.

I'll keep the codes in a static constexpr uint16_t array, with `using namespace tagcode` scoped to the function. A std::ranges::find against std::end answers membership, so I need to include <algorithm>. A linear scan over eleven entries costs nothing that matters here. A sorted array or bitset would add cleverness without clarity. There are no duplicates, and no code changes sides, so the result is identical for every input. A test should pin down that each of the eleven codes returns true and that a few others return false, such as kDefineFont and an unknown value.